When the network worker thread ends early, for example after a failed accept, AddLocalPlayer and Query keep polling until their timeouts run out even though no answer can arrive. They should fail promptly once the worker is gone, so callers are not left waiting for nothing.

Today AddLocalPlayer loops under the lock, waiting for the worker to assign an id to the local player with the given serial, and only gives up when steady_clock passes giveUp. In that case it marks the record so the worker drops it. Query behaves the same way: it locks, checks for a reply, unlocks, then breaks only on the timeout and otherwise sleeps kPollMs. If the worker has already ended, each call burns its full timeout. In AddLocalPlayer, "marking for removal" is also pointless then, because no worker remains to do the dropping.

So in both loops I check workerAlive while holding the lock. In AddLocalPlayer, a dead worker means I remove the pending player by serial myself, unlock, and return -1. In Query I copy workerAlive into a local before Unlock and break on it, which avoids reading the flag unlocked. The destructor also gets a Stop() call, since the worker uses the object until it ends. Tests should check that both calls return failure quickly after a failed accept, and that no stale local player record is left behind.